The service benchmark does not tell us enough about how fast catalogue replies decode. It times one reply of about 1 MB of JSON, uses wall-clock time that shifts with machine load, and prints one ratio against raw DES decryption with a goal of at most 2. We need ratios that hold up from run to run. Replies should be measured at several sizes and compared with what stock Qt does on the same bytes. The spread should be visible, the goal should be tightened to 1.6, and we should be able to see which decode step costs the time.

Today the benchmark is built on Google Benchmark. It makes one reply body from 3000 title objects, encrypts it with DES-CBC and base64-encodes it. It then runs two benchmarks, RawDesDecrypt and DecodeReply, and a custom reporter keeps each one's adjusted real time per iteration. At the end it prints one decode / raw DES ratio against a goal of 2.00. Releasing the records is kept out of the decode time with PauseTiming and ResumeTiming.

This gives a weak signal. Real time on a shared machine mostly measures waiting for a processor. The two benchmarks also run one after the other, so anything that drifts between them skews the single ratio, and one number says nothing about its spread. A single size of about 1 MB hides how the cost scales. Raw DES alone is also a harsh baseline: it leaves out base64 and JSON parsing, which any decoder has to do. I want a middle reference as well: stock Qt doing fromBase64, the same DES and QJsonDocument::fromJson, with no records built. That tells us how much of the cost is our own record filling and how much comes from Qt.

I could keep Google Benchmark and add arguments for the sizes. But I want each repetition to time all three peers back to back and divide within that repetition, so that drift cancels. Its model of separate runs with their own iteration counts works against that. So I'll write a plain loop. It will use a clock built on CLOCK_THREAD_CPUTIME_ID, since the work is single-threaded. I'll make replies of about 0.1, 1 and 10 MB. The title count comes from dividing the target size by the compact size of one title, with a minimum of 1. The inner counts are 20, 3 and 1, so that a sample lasts at least a few milliseconds. Within each repetition, the order of raw DES, stock Qt and decode rotates with the repetition index, so none of them always runs first or last in the cache. Ratios are taken per repetition and reported as min, median and max. The median is the element at size/2 after sorting. The aim becomes 1.60.

Releasing the records still must not count toward decode time. The completion fills a global vector, and the timing helper clears it only after it takes the end timestamp. The decode callback reads the list through ReplyValue::objectAt and listAt, as the application does. Before the timed loop I run one warm-up of each peer per size. That warm-up also checks that the decode produced exactly as many records as titles, and exits with an error otherwise. A volatile sink keeps the raw and stock-Qt results from being optimized away.

For finding where the time goes, a stages mode times decryption through NSStringKVR::decryptBytes, then the JSON parse, then record filling, then release, and prints the median of each. Its repetition count is scaled per size from the main reps value, floored at 3 before scaling. Command-line parsing accepts a repetition count, floored at 1, and the stages switch. Anything else prints usage and exits with 2. The default is 30 repetitions.

This goes with the textAt change elsewhere. It reads the value in place through constFind instead of copying a QJsonValue, which costs a reference count on the whole parsed reply for every field. The stages output is the kind of view that shows whether the records step shrinks. There is no unit test here. What matters is that the record count check stays strict, that release stays out of the decode time, and that each ratio pairs samples from the same repetition.